In the threaded message list every reply is always shown, so a mailbox with long threads is hard to scan and there is no way to tuck a thread away. I want threads to fold. Clicking a thread's fold mark should toggle it, Left and Right should fold, unfold and move between a message and its replies, and there should be Expand All and Collapse All commands. The selected message must stay in view when things fold. Separately, after List / Show All, the status line still shows what the last search found, which is misleading.

Today the threaded list only indents replies. The subject cell gets an arrow and some leading spaces by depth. m_list is a QTreeView over a flat table model, so the view's own expand and collapse do nothing here. MailListWindow has no way to hide a thread. The model is gaining the folding itself: a full arrangement, a collapsed flag per message, and HasReplies, IsCollapsed, SetCollapsed, ParentRow, FoldMarkText, ExpandAll and CollapseAll. The window's job is to wire user input to those calls.

For input I install an event filter on m_list and on its viewport. Overriding the view class would mean a subclass just for this, and the filter keeps it all in MailListWindow. On key presses I act only with no modifiers and only in threaded mode. Right opens a collapsed row, or steps to the first reply when the row has visible replies. Left folds an open parent, or goes back to the message it answers through ParentRow. I consume the key whenever threads are shown and there is a current row, even when there is nothing to do. That way unmodified Left and Right never fall through to the view's own handling in threaded mode while there is a current row. Outside threaded mode, FoldByKey returns false and the keys behave as before.

The click needs a hit test on the fold mark. FoldMarkText gives the subject text up to the end of the mark. I measure it with the list's font, made bold when the message is unread, since unread rows probably draw bold. I add that to the cell's left edge, plus 10 pixels of slack for the cell margin. A left press at or before that point toggles the fold and is eaten. Any other press goes on as usual, so row selection and the double-click to open are not disturbed. The check is limited to the subject column and to rows that have a mark.

Expand All and Collapse All go through FoldAll. In unthreaded mode it says so in the status line and stops. Otherwise the message to keep comes from the single selected line if there is one, else the current index. When collapsing, that message may vanish, so I climb ParentRow to the thread's first message, which stays visible. The refold can touch every row, so it runs under a WaitCursor. Afterwards I reselect the kept message when collapsing, or when it is not already selected, and scroll to it. Expanding therefore leaves an existing multi-selection alone.

Some smaller things go with this. CMListShowAll clears the last action text, because the search result it reported no longer applies. RememberListState also calls RememberPanes, to save the layout of the folder pane that now shares the central area. View windows still need to walk every message, folded ones included, so the navigator's order moves to the model's Step. Row arithmetic would skip hidden messages.

Tests should cover these cases:
- Left on an open parent folds it.
- Left on a reply selects its parent.
- Right on a folded row unfolds it.
- Right on an open parent moves to row + 1.
- Both keys do nothing without threads.
- Collapse All with a deep reply selected leaves the thread's first message selected and visible.
- Expand All keeps an already-selected row as it is.
- A click just past the mark plus slack does not toggle.
- Show All empties the status text.